Stamping a recorded drawing onto a canvas is on the hot path: every stamped mark or figure goes through the placement check, the pixel write and the restoring of pen and brush. Today each call redoes work that never changes after recording. It recomputes the edge margins, asks the picture for its size more than once, re-tests whether the drawing lies wholly inside, and walks through every pen and brush property even when the drawing leaves most of them alone. I want this path cheaper. The pixels written and the canvas state left behind must stay exactly as they are now.

Right now PlaceOn works out the edge margins on each call. For each axis it picks 0 when FCutWhole is set or the axis is held, and kEdgeMargin otherwise. It adds the margins to the drawing's bounds, decides whether the drawing is outside, and rejects with NearEdges when a margined side crosses an edge. It then hands back a TPlace holding only the image, the origin and Outside. Write asks the image for its width and height again. For its fast path it re-tests FBits == 32, !FOwnInk and full containment of the unmargined bounds. Stamp reads the width and height a third time around the OnChanging notice. Fits and PlaceOn are out-of-line calls on a path every mark takes.

None of that depends on the call except the origin and the picture. So I'll settle the per-axis margins once in Record and store them as FMarginX and FMarginY, each 0 or the margin, in uint8_t fields. kEdgeMargin becomes uint8_t to match, and it widens safely in the int64_t arithmetic. FOwnInk and the 32-bit test fold into a single FPlainRuns. TPlace gains the picture's Width and Height, read once, and an Inside flag. I'll make Fits and PlaceOn always_inline so they fold into Stamp and SetPixels. I'd rather not rework the run format or cache more image state, because the aim is fewer branches and calls, not a different data layout.

The subtle part is that Inside is computed on the margined bounds, while the old fast path in Write tested the bare pixel bounds. Here is why that is the same. When a margin is nonzero, any drawing inside the picture whose margined box crosses an edge was already rejected as near an edge. So every drawing that reaches Write is either outside or inside with its margin. When the margin is zero the two tests coincide. I also seed Outside with FRuns.empty() before the inside test. Then an empty stamp that counts as "inside" still carries Outside and still writes nothing. The test for lying wholly outside and the near-edge test keep their old comparisons, just against precomputed bounds.

For restoring state I split FLeavesAlone into FKeepsColors and FKeepsPen. When the colours come from the pen and brush as they were, the resolved colours equal penBefore and brushBefore, so the comparisons are pointless and I can skip them. The same holds for width and style. One side effect is that the brush colour is now set before the pen width and style instead of after. The brush colour still comes before the brush style, which is what the comment requires. I need to check whether any change notice or observer could see the new order between pen and brush setters. It probably can't, but that is worth a look. FLeavesAlone stays the overall short-circuit, built from the two new flags.

In Stamp, the check after OnChanging compares the image's size against At.Width and At.Height. These hold the same values the old code captured before the notice, since nothing touches the picture between PlaceOn and that point. The header needs the new fields in TPlace and the class, and FCutWhole and FOwnInk go away. Nothing else should read them, but I'll grep for them.

Tests should pin down equivalence. First, stamps on a free axis a pixel or two from each edge must still be refused, with the right NearEdges bits. With CutWhole at a whole ratio, or with a held axis, stamps at those same positions must be accepted and cut correctly. Then the fast and slow write paths: a 32-bit drawing with plain runs fully inside, a drawing with its own ink, and a non-32-bit picture. Next, an empty stamp must write nothing. An OnChanging handler that resizes or swaps the picture must still make Stamp give up. Last, the pen and brush must end up identical, for drawings that keep colours but change the pen and for drawings that do the reverse.